When a project is saved, only a handful of texts are checked for characters the file's encoding cannot hold: the project header fields and each item's equipment number and remark. Other texts are written as "?" with no warning. This affects texts from an imported UTF-8 duty list (recommended power, noise, type, motor brand and spec), the catalogue (category, series), parts, the drawing name and display texts. Every text the file holds should be checked before saving, and each should be named by its item and field. Answering No must write nothing, and a display text that merely copies a field should not be named twice.

Today `FanSelProject::TextsTheFileCannotHold` keeps its own list. It covers seven header captions (工程名称, 创建者, 客户名称, 联系人, 电话, 传真, 说明) and, per item, `EquipmentNo` and `Remark`, each passed through `AddIfUnstorable`. The encoder writes far more texts than that. `FanSelItem::Write` also emits Category, SeriesList, SubSeriesList, the six recommended/motor/use texts, the parts, DrawingName and every key/value pair. None of those is checked, so a duty list read as UTF-8 can put "ß" or an emoji into a field the user never typed, and the save quietly turns it into "?".

The root cause is that the check and the encoder are two separate lists that have drifted apart. Adding the missing fields to the hand list would fix today's gap, but the next field added to `Write` would drift again. I would rather have the encoder itself report. `ProjectWriter::Text` takes a caption next to the value. `EncodeProjectFile` takes an optional `UnstorableTextCollector` and calls `BeginItem(item->Index)` before each item, so texts carry their item number. The check then becomes encoding into a collector and taking what it gathered. That way, whatever is written is by construction what is checked. The captions for the recommended fields are the duty list's column names, because that is where those texts usually come from.

There are edge cases. The magic string and the reserved empty text get an empty caption. I expect the collector to treat an empty caption as "not user text", but that needs a look when I write it. The key values are a problem because USE holds a copy of FanUse. If the user's "ß" sits in both, the question would list it twice, once as 使用类别 and once as 显示文字. So key values are written with `TextRole::CopyOfFields`, and the collector probably drops such a text when the same item has already reported it. A key value with no field behind it, like OSTS, must still be named as 显示文字. The parts are written by `CPartUnit::Write`, which also needs captions: 附件品牌, 附件 and 附件规格 for brand, name and spec. The file header wrapper in `FanSelProject` then shrinks to a call into `classic::TextsTheFileCannotHold`.

The order of the lines in the question follows the write order, which is header first, then items in turn. In the import case that gives 推荐功率, 推荐噪声, 推荐类型, 电机品牌, 电机规格 for the one row. The item number shown is the item's `Index`, so an imported row with 序号 7 reads 第7项 even though it is the fourth item of four.

For tests, I want a table of cases, one per field. Each case resets the form and the project, fills two items and spoils one field on the second item or on the project. It then saves with the answer No. The asserts are that exactly one dialog appears, that the single line between "：\n" and "\n\n" is the expected "第2项 field: value" (header fields carry no item prefix), that no file exists, and that `Modified` stays true. The USE case pins the no-duplicate rule, and the OSTS case pins that a lone display text is still named.

A second test goes end to end through the import. It reads a BOM-prefixed UTF-8 CSV whose row carries bad characters in five columns and checks that all five are listed in order under 第7项 and that No writes nothing. It then answers Yes, rereads the file, and checks that "5.5ß" became "5.5?" and "Y2😀" became "Y2?". That shows a four-byte character turns into a single "?".